When a line is bound and active but has not yet written its first picture, the preview window still shows a tile for it, scaled from a buffer that holds nothing. Such a line should show no preview until its first picture arrives, so stale or empty content never appears.

At the moment, getPreview in NdiOutput refuses only when m_layout is -1. Once buffers are allocated and the layout is set, it goes ahead and scales. In scaleCurrentPicture, m_current is clamped with std::max(m_current, 0), so a negative index, meaning nothing written yet on this connection, quietly falls back to buffer 0. That buffer has no picture in it, yet it still gets handed to the scaler as if it were a real frame.

The cleaner fix is to answer "nothing to show" at the point of entry, under the lock, by also returning false when m_current is below zero. Once that holds, the clamp in scaleCurrentPicture has no job left, so I index with m_current directly. That is fine as long as getPreview is the only caller that can reach scaleCurrentPicture, which I still need to verify. A test should cover an output that is active with buffers allocated but nothing written. Its preview should return false, and should return true once a picture has been written.